Menu and toolbar tools in the main window are offered whether or not the window can actually build the layer behind them. The search palette command and the tool buttons should be enabled only when their layer can be built, so users never trigger a tool that does nothing.

MainWindow takes a LayerFactories bundle and hands it to MainLayerHost, but it never looks at which factories are set. Only getInfo is marked available on the MainMenuBar, and the toolbar tools get no availability at all. So whether the search palette command or the templates, rename, resize, metadata and analyze tools are usable does not depend on the window being able to open their layers. The fix is to read each factory's presence before the bundle is moved into MainLayerHost, since its state is unspecified after the move. Then I feed those flags into setCommandAvailable for searchPalette and setToolAvailable for each tool. Checking for a layer at trigger time would still leave dead buttons, so I make this decision once, at construction.

The test builds a window with no factories and checks that searchAction is disabled. It then builds one with only a search factory, checks that the action is enabled, triggers it, and expects the modal state to report the search modal as active.